The axocor commands take many document files, output files and folders as arguments, but the command-line definition does not say which arguments are paths. To tools that read it, such as shell completion and help text, they look the same as plain names or feature paths. Every file and folder argument, in model publish and save-part and in the other commands, should be marked as a file or a folder, in the same way everywhere.

In this file, RegisterPublish declares the positional "file" and the "-o,--output" option, and RegisterSavePart declares "file" and "folder", all as plain add_option strings. Nothing tells CLI11, or anything that reads the app, that they are paths. The other commands (box, plan, show, check, doctor, the catalog commands, the profile map) have the same gap. So I want two shared helpers in a small AxocorArguments header, one for files and one for folders, applied at each declaration, rather than a type name or check written by hand in each place. Each helper should take the CLI::Option* and return it. Then it can wrap an expression that is already chained with ->required(). The doctor command also keeps its option pointers for the excludes calls, so it can store what the helpers return.

The marker has to describe the argument, not validate it. The publish output and the plan output are files that may not exist yet, and the plan output also accepts "-". The save-part folder may be missing and then created by --parents, and "" means "only update". So a check for an existing path would break real uses. The helpers should probably only set how the option is typed or described. Feature paths, publication names and entry names stay unmarked.

A test should pin down three things. Each marked option is still required where it was. --dry-run still excludes --output. A nonexistent output path and an empty folder are still accepted by the parser.